The Hollenbach program does all of its work inside its main routine, so its resistance computation cannot be checked without a working directory and an input file. There is also a failure it cannot name. For some records the regression has no finite resistance at one of the ten speeds: at Fn = 0, or far beyond the ballast range. The program probably passes such a value on silently. It should refuse the task with a console line that names the speed and its Froude number, and the computation should be testable directly from a record.

Today the header exposes only the input record, `kProgram`, the small helpers `froude_length`, `lowest_speed`, `speed_grid` and `wetted_k`, plus the main routine `HOLLENBH`. Everything between reading the record and writing "hollenba.res" happens inside `HOLLENBH`: the checks of the switches and ranges, the ship's units and sets, and the per-speed friction and residuary resistance. A test can reach the helpers but not the computation of a whole record. That is why I cannot pin down the case that worries me.

That case is the ballast exponent 10 Cb (Fn/Fn_krit − 1). It has a pole at Fn = 0, and a 1 m model's lowest speed comes out as 0 kn. It also overflows for a full hull at high speed, well outside the ballast Froude range. The range warning is only a warning, so the computation goes on. I expect a non-finite resistance then ends up in the result file with nothing on the console to say why.

I will split the work into a read step, a compute step and a write step, the same shape the added-mass program is moving to. The compute functions take their inputs and return either values or a `qv::Refusal`. `refusal_of_record` gives the first reason in the order switches, ranges, proportions. `ship_values` builds a `Ship` holding rho, nu, g, the mean draught, the HOLLCF sets, the speeds and the wetted surface. `refusal_of_ship` catches a wetted-surface coefficient that belongs to no hull. `speed_points` fills a `Grid` of `SpeedPoint`, and `first_speed_without_result` finds the first speed whose resistance is not finite. The alternative the code itself suggests is to call `qv::refuse_task()` from deep inside the arithmetic, as the added-mass `refuse` helper did. But a no-return call makes the computation untestable, which is exactly the problem. So the compute functions do not refuse; only the read and write steps do. `write_speed_lines` prints the range warning where it applies. At the failed speed it prints the line naming Vk and Fn instead of the coefficient lines, then refuses.

`SpeedPoint` carries every intermediate value the console prints: CR_Fnkrit, CRstd, CR, the power (Fn/Fn_krit)^c1, and the minimum values. It also carries the result-record values in kN and kW, so the write step does no arithmetic. A constant `kSpeeds` replaces the bare 10 in `speed_grid`. I will keep the two knot factors distinct, because the lowest speed and the grid use different precisions. They will come from `qv::units` as `kKnot6` and `kKnot7` rather than literals.

Moving the namespace to `qv::hollenbach` means `main` has to qualify `qv::hollenbach::kProgram` and `HOLLENBH`. In the tests, `testing::Message` probably needs to become `::testing::Message`, so that lookup from inside `qv` cannot pick up some other `testing`. The header comment should also describe the read, compute and write steps and what HOLLCF provides, since the file is now the map of the program.

The test should run records through `refusal_of_record`, `ship_values`, `refusal_of_ship` and `first_speed_without_result` with no files. A design-draught ship should find no failed speed. A 1 m model in ballast should fail at index 0, the 0 kn speed. A full hull (Cb 1) in ballast at Vs 54 kn should fail at index 5: the grid steps from 6 kn by 6 kn, so the sixth speed is 36 kn. Each case must first pass both refusal checks. That way the failure is the regression's and not the record's.